A motor taken from the catalog by its designation should carry the catalog entry's published total impulse exactly. Today the test only checks that the motor's curve impulse matches the impulse the held curve itself integrates to, so a motor whose curve disagrees with its catalog listing would go unnoticed. Users compare against the catalog figure, so the two must agree to the last bit.

Right now FromCatalogGivesEveryHeldMotor walks every catalog entry that has a held curve. It builds the motor with Motor::from_catalog(entry.designation) and compares the motor's curve().total_impulse_ns() against solid->curve().total_impulse_ns(). That compares the curve with itself: both sides come from the same held curve, and the test already asserts *motor->motor() == *solid. So the impulse check adds almost nothing. What matters to users is that the motor reports the impulse the catalog lists, entry.total_impulse_ns. I want exact equality with that field, the same way diameter_m and length_m are already checked against the entry's millimetre fields.

This probably means the curve, or how the motor is built from it, has to be adjusted elsewhere so its integral reproduces the catalog value bit for bit, for example by scaling or normalising. That code still needs a look. With that in place, the stricter test should hold for every held motor. The comment above the test should also say "the catalog's total impulse" instead of "that curve's".